The idle prompt and the chart share the main window's drawing area, and which one owns it is decided by whether a tree is loaded. With the scan now running in its own per-scan object, the window no longer holds a placeholder tree while a scan runs. The prompt could therefore keep animating over the black chart during a scan, and closing the window mid-scan still relies on a global stop flag. Wanted: the prompt stops as soon as a scan begins and comes back quickly, at the phase where it stopped, once no tree is shown. An ordinary idle repaint should not change the prompt's pace, and closing during a scan should stop the running scan.

Right now FormPaint hands Timer1 to view::PaintChart along with Root, and Timer1Timer passes Root to TickIdlePrompt. So "is there a tree" is what decides whether the prompt or the chart owns the chart area. That only worked during a scan because ScanFolder made a fresh DirEnt for Root before refreshing. With the scan moving into a ScanSession, Root stays null until the finished tree is installed. Nothing then tells the prompt to stand aside while the black chart and up bar are drawn. FormClose also still sets the global StopRequested, which goes away with the ScanHooks header.

I want one question answered in one place: a tree is loaded or a scan is running. A private ChartShown() covering Root != nullptr || Scanning does that. FormPaint uses it to enable or disable Timer1. It returns early when the prompt owns the area. When the chart owns it, it resets the interval to view::kIdlePromptFirstIntervalMs before painting, so the prompt reappears soon once the tree is dropped. I take timer handling out of PaintChart rather than teaching PaintChart about scans, because painting shouldn't know about scan state. Leaving the interval alone on an idle repaint matters: a repaint in the middle of the prompt's cycle must not speed it up. I probably need to check PaintChart's other callers and TickIdlePrompt's signature in view, since both now take different arguments. PromptState is not touched here, so the prompt resumes where it was.

FormClose calls StopScan(*this) instead of writing the flag, so the close box reaches the session the same way the Stop button does. While I'm here, FormCreate assigns the result of LoadFolderPath to FolderPath directly. The constructor no longer copies it from SavedPath after DoCreate. It has to stop resetting FolderPath, or the loaded value would be lost. The ScanHooks include goes away.

Tests should pin down several things. An idle refresh leaves a custom interval such as 1000 untouched. The timer is off at the first pump of a scan and stays off with a tree loaded, with the interval back at 100. After dropping Root and Current and refreshing, the timer is on again at 100 and PromptState is unchanged. The existing second-scan test should check that the chart, not the prompt, shows at the first pump while the old tree is already gone.